A handful of `KaStringW` edge cases are unreliable, and the tests do not pin any of them down.

- Shrinking a string with `reserve` below its length, or attaching a buffer with a length larger than its capacity, should never leave `len` pointing past the buffer. If it does, the next append writes beyond it.
- A borrowed string that has been freed should be able to grow again like a fresh one.
- `unescapeBracedInto` should keep a lone closing unit.
- `indexIn` and `indexInNoCase` should skip null entries.
- `KaReplaceStringW` should be able to quote its own unread text.

Separately, the narrow-form constants should be the shared text-form names now used across the foundation code.

The narrow-form constants `kNarrowLocale`, `kNarrowUtf16` and `kNarrowUtf8` are leaving the `KaStringW` header. Its `assignNarrow` comment now names `KA_TEXT_LOCALE`, `KA_TEXT_UTF16` and `KA_TEXT_UTF8`, which come from a shared text header. The dbcs tests already pass `KA_TEXT_UTF8` where they used `kKindUtf8`. So every `assignNarrow` and `toNarrow` call in these tests has to switch to the new names. While I'm at it, I'll drop the local `W` cast, the `u16string` builder inside `text`, and the hand-rolled `Utf8Locale` struct. The string-function tests already take these from shared support headers, so I'll use `katest::W`, `katest::u16` and `katest::Utf8Locale` instead of keeping three private copies. One test is called `MissingConverterDataPosts2739`, and a bare number tells a reader nothing. I'll rename it after what it checks: that a missing converter posts "converter not available".

The substantive work is a set of boundary tests for the string class. The first concerns `reserve`, which grows or takes the buffer to exactly `newCapacity` units. If that is below the current length, `len` must come down to the new capacity too. Otherwise the next `append` writes from an offset past the end of the buffer. `KaStringWEx` overrides the buffer handling to wipe freed blocks, so the check has to run through both the plain and the wiping class. Reserving 4 on "abcdefgh" should leave capacity 4 and length 4. Appending "xy" should then give "abcdxy", with the terminator in place.

`attach` needs the same guarantee. Given a length of 10 over a 3-unit buffer, it should clamp `len` to 3. Next, after `freeBuffer` on a borrowed buffer, `data` should be null and the object should act like an owned empty string. Appending should allocate, leave the caller's buffer untouched and post no diagnostics. If it still reports a borrowed-buffer error, it probably means a borrowed flag outlives the buffer it described; that needs a look in the implementation.

For `unescapeBracedInto`, a doubled closing unit collapses to one, so "{a}}b}" gives "a}b". A closing unit that is neither doubled nor the final brace should be kept as it is, so "{a)}" with ')' gives "a)". I'll also cover a surrogate pair inside the braces and the empty "{}". Each case checks the terminator. One extra case uses a borrowed destination with enough room, to make sure the result is written in place and `data` still points at the caller's array.

`indexIn` and `indexInNoCase` may be handed lists with null slots. They should skip those rather than dereference them. The case-sensitive search finds "key" at 2, and the case-insensitive one stops at the first match, "KEY", at 1.

The last test is `KaReplaceStringW` emitting a quoted copy of its own `data`. The gap it opens for the pending write can overlap source text that has not been read yet. So the quoting has to read the source before that text gets overwritten, and the rewrite must still finish cleanly after `copyThrough`. The expected result is the quoted text, with its apostrophe doubled and the emoji intact, followed by the original text. The header is also marking the int-returning mutators `[[nodiscard]]`. Every int-returning call in the new tests goes through `ASSERT_EQ` or `EXPECT_EQ`, so nothing is silently discarded.